The end-to-end tests for the dock badge and the Go menu each carry their own copies of the same plumbing. They find the window with xdotool, check whether a region has been painted using ImageMagick, send clicks and keys, and set up a signed-in application on the sample platform. The navigation tests repeat much of this in their own way. Any fix to how the screen is read or how the app is started then has to be made in several places. The tests should read as user scenarios, keep their current checks, and share this plumbing instead of each carrying a copy.

Right now this test file defines its own `windowId`, `drawn` and `openMenuSurface` helpers, all built on raw xdotool, `import` and `convert` calls. `SignedInApp` is a plain class that owns a `SamplePlatform`, a `TempHome` and the `App`. It turns on autosignin, writes the settings file by hand, waits for `/dashboard`, and expects `quit` to succeed in its destructor. It also has its own `requested` and `logged` wrappers. The navigation tests have a parallel `windowGeometry` that regex-parses `getwindowgeometry --shell`, and a `centrePixel` that reads one pixel from a screenshot of the whole screen. So window lookup, pixel sampling and clicking exist in two or three slightly different forms, and the start-up and shut-down steps are copied in each fixture.

I want one session type in the shared process helpers that starts the sample platform and a home that stores its address, optionally signs in, and then launches the app. I also want a few X-screen helpers next to it for finding the window, checking that a region is painted, reading a pixel, clicking at a window-relative point, and pressing keys. `SignedInApp` then becomes a thin subclass built with `signedIn` set to true. The one subtle point is ordering. `LauncherEntryWatcher badges` has to be watching before the application starts, or the first badge update can be missed. A base class is constructed before the derived class's members, so if the base launched the app in its constructor, the watcher would come too late. For that reason launching is a separate `launch()` step, which the subclass calls in its constructor body once `badges` exists. The navigation fixture calls it from `SetUp`. I expect the base to take over the sign-in wait and the `quit` check on teardown, but I still need to confirm it performs both, so that no assertion is lost.

For the request log, `waitForRequest` with a path lambda is repeated everywhere, so `SamplePlatform` gains a `waitForPath(path, since)`. Opening a page becomes `session.open(path)` rather than building `platform.url() + path` for `win.goToPath`. The check-mark helper now returns the labels of checked entries instead of a vector of bools. `{"Drivers"}` states the intent better than a seven-element bool vector, and it skips separators without the test counting positions. The window object path moves inline because that helper is its only user.

The two Go menu tests both start from the dashboard menu. I merge them into one scenario: check Dashboard, open the menu by clicking, choose Drivers, press Ctrl+2, then visit the bridge portal, then a page without navigation, and finally use Sign In. The badge test's two repeated reload steps become a loop over (1204, shown) and (0, hidden), with the count streamed into the failure message.

There are some edge cases to keep. The open menu is a separate surface with the same "Velmora" name, so I look for any visible window other than the main one that has painted its top-left region, using `visibleWindows`. The old code did a 1-pixel relative mouse nudge before clicking, probably so the menu bar notices the pointer. `clickAt` has to keep that behaviour, or the menu may not open. Ctrl+2 needs window focus and cleared modifiers, which `pressKeys` must still provide. The painted threshold of a standard deviation above 0.01 should carry over into `painted`.

The tests themselves should keep asserting what they did before. The badge must read 3, then 1204 visible, then 0 hidden. The Go menu must carry the right check marks after each navigation. Choosing entries must issue `/drivers`, `/jobs` and `/login` after the right log offsets. Each page's menu must fully replace the previous one. The screenshot should go through a shared screenshot-path helper. Alongside these changes I also drop the unused `time` from `LoggedRequest` and factor temporary-folder creation into one helper.